Opening or dropping a large lyrics file (the limit is 64 MB) reads and splits the whole file on the UI thread, so the window freezes with no feedback and no way to stop it. The text is also held twice, as the raw bytes and again as separate lines. I want the dialog and drag-and-drop imports to be able to load in the background, report progress and be called off. Memory should stay close to the file's size. Every file, including binary, invalid GBK or millions of empty lines, must still load byte for byte and save back unchanged.

Today `openLyricsFile` and `dropLyricsFile` both call `readFileBytes(path, kMaxFileBytes)` and run the bytes through `lyricsFileText`. `importLyricsText` then calls `splitLyricsText` and hands the pieces to `m_list.replaceAll`. All of this happens inside the call, so a big file blocks whoever called it. The string_view form also copies every line out of a text that is already in memory. The status bar's "字:" value comes from `text.size()` of that text, halved.

I want the reading to go through a reader object that the importer is given, with a callback that receives the finished file. The constructor gets an optional `LyricsFileReader*`. When it is null, the importer uses its own `m_directReader`, which reads at once on the calling thread. That keeps existing callers and the tests synchronous, while the application can pass a reader that works in the background and reports progress. The reader hands over a `LyricsFile` that holds a status and a `LyricsText` already cut into lines. A new `importLyricsText(LyricsText)` overload lets the list take over those bytes instead of copying them line by line. The old string_view overload just cuts the text and forwards to it. One ordering detail matters: the byte count has to be taken from `text.bytes().size()` before the text is moved into the list, otherwise "字:" would read zero. The importer's `kMaxFileBytes` should take its value from the reader's limit so the two cannot drift apart. The header comment has to say that a reader must never deliver a file after the importer is destroyed, because the callback captures `this`.

Each route keeps its own rules. The dialog still ignores a file with no text, which covers a missing file, an unreadable one, an empty one and one made only of zero bytes, and leaves the list as it was. A drop imports an empty file and so empties the list. A failed drop read still shows the warning and keeps the lines, and too-large files still go through `reportTooLarge` on both routes. These checks move inside the callbacks unchanged. `loadCommandLineFile` stays synchronous: it calls `loadLyricsFile(path, kMaxFileBytes)` and `m_list.appendText`. As before, it makes no status check, so a failure there probably just appends nothing.

`readFileBytes` gets an optional `onPiece` callback. It hears how many bytes are done out of the total every few megabytes and can return false to call the read off; a cancelled read comes back Unreadable and empty. This is what gives the progress and cancel hooks underneath the loader.

On memory: `lyricsFileText` cuts the bytes at the first zero. For an image renamed .lrc, that leaves a few bytes sitting in a buffer sized for the whole file. When the capacity is more than twice the kept size plus 4096, I shrink the buffer so the rest of the file is not kept alive inside the list.

The tests should pin down several kinds of bad file on both routes. The cases are a PNG header with binary data after it, binary data with no zero byte that ends on a lone lead byte, zero bytes, a file of only zeros, invalid GBK, and two million empty lines. For each, the tests check the line count, "字:", "行:", and that the selection is 0, or -1 when the list is empty. Joining the lines back together must give the text again, optionally with a trailing break. The dialog must keep the old lines for files that have no text, and no prompt may appear. A second test loads a file of about 12 MB through the progress callback. It checks that the shares arrive in order, that the result is Ok with the exact bytes, and that returning false cancels the load.